Text containing tabs, carriage returns or other control characters currently draws the font's missing-glyph box for each of them and counts its width when measuring. Control characters the face has no glyph for should take no room and draw nothing. A byte that is not a character at all should still show the box.

Today GetGlyph passes FT_Get_Char_Index straight into FT_Load_Glyph. For a code point the face lacks, the index is 0, and FreeType loads glyph 0, which is the face's .notdef box. So a tab or a stray '\r' in a string gets a real advance and a visible box. That is wrong for text that probably comes from files with CRLF line ends or embedded tabs. I only want to skip when the index is 0 and the character is below 0x20 or is 0x7F. That way a face that really maps a control code still renders it. Invalid input bytes, which probably decode to something not in that range, keep the box so bad data stays visible. Returning the empty default Glyph early gives zero advance and no bitmap.

The tests in BadInputIsHarmless should pin this down. Measuring "A\tB\r\x10" must equal measuring "AB". Drawing "\t\r\n\x1F\x7F" into a zeroed buffer must leave every pixel at 0. Measuring "\x81" must match CharAdvance(U'表'). That last check probably holds because the invalid byte and 表 both fall back to the same missing glyph. I should confirm that 表 really is absent from the test face.